Short key presses, mouse clicks and touch taps can be lost. When a press and its release both arrive between two updates, the game sees a hit for that update, but KeyDown already reads false, so code that polls KeyDown never notices the input. A tap that lands between updates should read as down for exactly the next update and then go up. A key that an update has already seen held should still go up as soon as it is released. Hit counts and mirrored codes, such as the left mouse button and finger 0, must stay consistent with this.

Today PressKey sets m_keyDown and queues a hit, for the code and its mirror partner, unless the code is already down. ReleaseKey clears m_keyDown for both at once. The hit survives until p_EndUpdate clears the hit queue, but the down state does not. A press and release that arrive between two updates therefore leave KeyHit at 1 and KeyDown at false. Any game loop that checks KeyDown misses the tap completely. The same thing happens for mouse buttons and touches, because both go through the same key codes.

The fix is to defer the release only for codes that no update has seen yet. I plan to keep a per-code "fresh" flag that is set on the first press since the last p_EndUpdate, plus a "release waiting" flag. When a fresh code is released, only the waiting flag is set. When a code is not fresh, its release still clears m_keyDown at once, which keeps a key held across an update responsive. p_EndUpdate then clears m_keyDown for every code whose release is waiting, and resets both flags. I considered deferring every release to p_EndUpdate, but a held key would then stay down for an extra update after it is let go, which is wrong. To avoid scanning every code in each update, I'll record each newly fresh code once in a list sized to the number of codes, so the list cannot overflow. I could probably have reused the hit queue for this, but it is bounded and only meant for counting hits, so a separate list is more reliable.

The repeated-press guard also has to change. A code that was tapped and is waiting for its release still has m_keyDown set. If the guard still checks m_keyDown alone, a second press in the same gap is swallowed. I'll introduce Held, meaning down and not waiting, and use it for both guards. A press while the release is waiting then clears the waiting flag, queues another hit, and leaves the code down. Two full taps give two hits and end up. The mirror partner gets the same Press and Release treatment, so releasing a click through its touch code still releases both.

Edge cases: a right click or a second finger has no partner and should behave like a plain key. A key held through an update, released, then tapped again before the next update must go up at once, come back down as a fresh tap with one hit, and go up after that update. The new arrays need allocation in m_new and marking in mark() alongside the existing ones, and the header needs the fields and helpers.

One existing test breaks under the new rule. In LeftMouseButtonIsTouchZero, the mouse goes down and is released without an update in between, and the test then expects KeyDown(1) to be false. With deferral it would read true, so I'll add a p_EndUpdate before the release so the test keeps checking what it means to check.

The new tests should cover several event sequences: key tap, click, touch tap, right click, second finger, tap then press again, two taps, and a click released as a touch. For each one, the affected codes should read down with the expected hit count before the update. After the update they should read the expected final state with zero hits, and a second update should change nothing. A separate test should pin down the immediate release of a key that was held through an update.